Every tool and example that opens a PSD repeats the same steps: open the file stream, create the document, then work out an error message from either the stream failure or the report. The copies have drifted in wording and detail. A single shared way to open a document by path is wanted, one that yields a ready error message. The list_layers example should use it.

Right now list_layers opens argv[1] with Kernel::FileInStream::Open into a Counted InStreamSeekable, keeping the failure in `why`. It calls PSD::PSDFile::Create only when the stream exists. On failure it prints either `why` or report.m_error->Report(), depending on whether `in` was set. That last branch dereferences m_error and assumes it is always set when Create fails. The zuzodoriv commands guard it, with a "failed" fallback or with `why`. export_layer repeats the same block, and three of the zuzodoriv commands carry their own ErrorText.

I'll use a library-level PSD::OpenFile from psd/file/PSDOpenFile.h. It takes the path, CreateOptions, the report and a message out-string, so the example only checks `doc` and prints `message`. The report stays the caller's, so diagnostics still reach it. The tools get a thin OpenDocument wrapper, and the raw-bytes dump keeps its own open. export_layer still needs `why` for PNG output, so that declaration moves down. A test should cover a missing path and a non-PSD file, both giving a non-empty message.